The control panel object exposes its internal state as public fields. The CLI entry points for running a program, engraving a picture and framing a job read and write these fields directly: the model's message line and progress caption, the rejected-command count, the fault-stop text, the constraints and the axis-moving flag. Any caller can therefore change counters or scratch buffers that only the panel should own. I want the panel's state kept private, with callers going through a narrow read interface. Every CLI command must keep the same output and exit codes.

In the program-run command, `view.model.messageLine` and `view.model.progressCaption` are read straight off the panel. The rejected-command count and the fault-stop string are read as plain members, `view.rejectedCount` and `view.faultStop`. In the panel itself, `SendCommand` increments `rejectedCount` directly, and it uses `tcAnswer` and `scAnswer` buffers that sit on the object even though they only matter inside one call. Nothing stops outside code from resetting the count or overwriting those buffers.

I am making the data members private with a trailing underscore: `model_`, `rejectedCount_`, `response_`, `controllerConnected_`, `identification_`. I expose accessors named after the old fields, `model()`, `rejectedCount()`, `faultStop()`, `constraints()` and `anyAxisMoving()`, so each call site only gains parentheses. The TC/SC answer buffers become locals in `SendCommand`, and the serial number becomes a local in `startUp`. I could hand back the whole model and let callers reach in, but that would only rename the problem. `constraints()` probably has to stay writable, because the frame command sets `latheMode` through it. The runner and engraver callbacks that the panel used to reach through public members need a proper seam, so I am adding a jobs interface in the workbench that attaches to and detaches from the view.

In this file every read keeps its meaning. The caption goes into the progress line every 50 ticks. The rejected count is printed, and a count above zero still makes the command return 1. A non-empty fault stop still fails the run. A test should check that a rejected command bumps the count exactly once and puts the TC/SC text into the message line, and that the CLI exit codes do not change.